The one-click readiness verdict (the status line and whether the Yes button is enabled) can only be computed inside this file at the end of a refresh. Other callers, such as a command-line run, cannot ask for it. Each device record also does not keep the chip identity that the refresh found. The verdict should be available to other callers and the identity should be kept per device.

Today `TellReadiness` sits inside the anonymous namespace, so only code in this file can reach it. It takes a `listed` count that the caller has to supply. `RefreshBtnClick` identifies each device's chip and records it through `s.SetChipIdentity(id.Packed())`, but it never stores the value on the `DeviceRecord`. I plan to move the namespace close so that it comes right after `LeadingNumber`, which makes `TellReadiness` external. The header does not yet declare it. I also plan to add a wrapper, `TellOneClickReadiness`, that first disables `YesBtn`, then derives `listed` from the form. It counts non-empty entries in `DeviceList.items`, and it counts only when the list is enabled. Counting from the form avoids making each caller thread its own count through.

Storing `record.ChipIdentity = id.Packed()` happens before the `id.type == 0` continue. That means records for unidentified chips keep a zero type byte instead of a stale value. A test should check three things. A disabled device list yields `listed` of zero. Empty strings in the list are not counted. The identity is recorded even for devices that are then skipped.